`--output` falls short of "replace the file whole, or fail and leave it alone." A valid 255-byte file name fails. A symbolic link is replaced rather than its target. The file always ends up mode 0644, so it drops an existing file's own mode and ignores the umask for a new one. A FIFO, socket, directory or device is not refused cleanly. Giving `--output` twice is also not reported as a usage error. All of these should behave as a shell redirection would. Anything that is not a regular file should fail with status 74, leave the file untouched, and leave no temporary file behind.

Today `replaceFile` makes its temporary file as `path + ".XXXXXX"` with `mkstemp`, writes into it, and renames it over `path`. The header promises mode 0644. That choice causes each fault but the repeated `--output`. A name already at 255 bytes has no room for the seven-character suffix, so creating the temporary file fails on a valid name. The rename puts a fresh regular file in place of whatever the name pointed at, so a link that a fleet aims at a collected file is cut. The forced 0644 overrides both the mode an existing file had and what the umask would give a new one.

I keep the rename-beside-the-target approach, because that is what makes a reader see the old file or the whole new one. I change what surrounds it. The last component's symbolic links get followed first, including to a target that does not exist yet, as a redirection does. Links in the folders above need no resolving, because the rename passes through them. Then I `stat` the target and refuse anything that is not a regular file, naming what it is: a directory, a FIFO, a socket, a character or block device.

The temporary file gets a short fixed-length name in the target's folder, starting with a dot so that collectors matching "*.json" skip it. A new file takes what the umask leaves of 0666, and an existing one keeps its mode. A hard link is split, so its other names keep the old content. The header comment has to say all of this. The CLI also has to reject a second `--output`, including the `--output=b` form, with the usage text and status 64.

The CLI test needs a stronger harness before it can see any of this. I make `runCli` create ROOT/out, `cd` into it and set `umask 027` before it execs the program. Relative values like "f", "d/f" and the 255-byte name then land in a folder the test can inspect. The name is 255 bytes as a single component, not a long path. With umask 027 a new file should be 0640, which cannot be confused with the old hard-coded 0644.

The output test becomes a table, each case in its own fresh root:
- an existing file at 0600 keeps 0600;
- a new file gets 0640;
- the longest name works;
- a link to d/f that already exists at 0600 writes into d/f and keeps 0600;
- a dangling link to "new" creates "new" at 0640;
- "-" sends the document to standard output;
- a FIFO or socket made with `mknod`, a folder at "f", and `/dev/null` each fail with 74 and a reason that names the kind;
- "d/f" with no folder d fails at creating the temporary file, with "No such file or directory".

For every case the test counts entries under out recursively, before and after. The count should grow by one only where a new file is expected, so a leftover temporary file or a lost one shows up.

I also add an "OutputTwice" row to the documented-behaviour table. From the status-74 test I drop the check on the usage text's "74 the output could not be written" wording. That test is about the exit status, and whether the sentence stays in the usage text still needs a look. Edge cases to keep in mind: a loop of links has to stop with ELOOP rather than spin. A readlink failure other than "not a link" or "missing" has to be reported, not ignored.